In the groups editor, the contacts list lets you select only one contact at a time, so building a group means adding members one by one. I want to select several contacts, for example with Ctrl+A, and add them all with a single press of the add button. A contact with several numbers should still ask which ones to use. Contacts that have no number should be named in the hint, so the user knows who was left out.

Right now lvContacts is set to SingleSelection. UAddPhoneNumberButtonClick works only from currentIndex, and only if that row is selected. It looks up the one contact and either shows "Contact does not contain phone numbers.", adds its single number, or opens TfrmChoosePhoneNumber. So the limit comes from both the selection mode and a handler that thinks in terms of one row. I will switch the list to ExtendedSelection. The handler will collect selectedRows() and sort them, because the selection model's order follows click order and not list order. For each row it will gather pairs, or record the caption when the contact has no number. It then calls AddPairs once, which probably avoids repeated refreshes and partial adds. Cancel in the phone choice drops only that contact. When only one row is selected, the old single-contact hint text stays. When several rows are selected, the new hint lists the names of the contacts without numbers.

The test should open the editor and press Ctrl+A on lvContacts, then assert that three rows are selected. It answers the phone-choice dialog by checking the first box. It then asserts that the stored group holds Ann Smith and Bob Blacksmith with their numbers, in that order, and that LastHint mentions Cy Smythe. The test needs QTreeView included so it can find the list by its object name.